Session scripts are hard to trust in several places. `set` stores a value Pagrove will not take, such as a misspelt speed, a quoted `"true"` or an opacity of 2, and the trace says nothing of what Pagrove reads instead. `close` on the overlay or a panel "closes" a window the user has no button for. `activate` leaves an open menu open. A script saved with a byte-order mark fails on its first line. Failed writes of the settings pass silently. A programming-error stop ends the run with no trace and no clear exit status. Each of these should be reported or handled the way a real user would see it.

Today `setSetting` stores the value and reports it, adding a remark only when Pagrove reads no setting of that key. A value stored under a real key but in a form Pagrove rejects gets no remark at all, and the trace reads as if the write worked. I want a helper that, for each key Pagrove reads, says what it makes of the value when it does not take it as stored. For `scrollingSpeed` and `areasColor` the answer is the fallback plus the accepted names. For the three fractions it is "reads it as 0" or "as 1" when the number is out of range, and the fallback when the value is not a number at all. For `shortcut.toggleWith` anything but a stored shortcut or false reads as no shortcut. The remaining keys are switches that take only true or false. When the text is close to an accepted name I add "did you mean", using `nearestName` with a distance bound that grows with the text's length. When the text is exactly a name, which means it was quoted and so stored as text, I say to write it without quotes, because "did you mean" would only repeat the name back.

The `close` step calls `window->close()` on whatever window the number finds, so it can close the overlay, which no user could do. I switch it to `performClose`, which acts as the button does, and fail the step when the window has none. The failure message uses `windowLabel`, so that function needs to be exported from the journal code. I also give a hint: the settings window's number if that window is open, otherwise a pointer to the `settings` step. `activate` is really a click, so it closes an open menu first, the same way `close` already does.

The parser reads the text as it comes, so a leading byte-order mark sticks to the first verb. I strip it before splitting into lines, as the desktop file already does.

The two harder cases are the platform's fatal error and refused writes. A fatal stop cannot return into the session loop, so the handler has to finish the trace itself. `recorder.stopped` notes the error, hands on any journal entries still waiting, and finishes the view. The handler then flushes everything and calls `_Exit` with a status of its own (`kPagroveStoppedStatus`). I use `_Exit` and not `exit` because the stack is in an unknown state. Refused writes reach a sink that only collects messages. After each step, and after the launch, the first message fails the step, and any further ones are summed up as a count, so one bad folder does not flood the error stream. Both handlers live in a small RAII holder so the previous fatal handler comes back once the session ends. Because they must already be installed when `PagroveApp::main()` runs, the launch moves below `fail`, and the loop checks `failure` first, since the launch itself can now fail.

`fail` now takes a place string rather than a step, because the launch has no step. `SessionRecorder::step` takes a place ("line 4" or "step 2") in place of an int line. The readable trace then also has to strip a "step N:" prefix. Error output runs the source and the problem through `printableText`. The help for `set`, `activate`, `close` and `picture` changes to match, and `sessionExitStatuses` gives 0, 1, 2 and the stop status for help to print.

Tests should pin down: `set` remarks for a misspelt speed, a quoted name, an out-of-range fraction and a non-bool switch; `close` on the overlay failing with the hint, and on the settings window succeeding; a script with a byte-order mark parsing cleanly; a refused write failing the step that made it, including at launch; a fatal stop printing the trace and exiting with the stop status.